Between captures the overlay keeps holding a lot of memory. At 4K each canvas is 33 MB, and after a capture ends the process still holds that memory, along with the screen-reading buffers. The memory should go back to the system once a capture is done. Starting a capture should also stay fast, so fresh memory should not be touched before it is actually needed.

Today MemoryCanvas::Release does not free its pixels. It moves the largest vector into m_spare, and a later Resize on an empty canvas takes that vector back through TakeStorage. OverlayPainter also passes the screen canvas's spare storage out through TakeScreenStorage, so a picture made elsewhere reuses it. The comment justifies this: touching fresh memory costs more than drawing into it. The price is that every canvas stays resident while idle. I want Release to free the memory, with pixels held in ui::PixelBytes. As I understand it, that type's memory stays untouched until written to and is given back on free. Then Resize on an empty canvas yields black pixels without writing them, and m_spare and TakeStorage go away.

Reuse was only there to avoid the cost of first touch, so the painter should stop drawing its dim and dark copies up front. It should make them band by band, only where Restore or Draw needs them. This means BlendBlackRows must clamp firstRow and endRow to the canvas, since the last band can run past Height(). Bitmap's pixels type changes too, and tests that build pixels from std::vector must change with it. The X11 reader's shared segment should be released on a timer, followed by malloc_trim. Tests should check that a released and re-Resized canvas reads black, and that a partial last band blends correctly.